The folder browser's drive list and its folder tree both fall short on real Linux systems. Disks that the desktop mounts under /run/media do not show up as drives. Network shares mounted somewhere other than the usual media folders are missed too. The home entry should be the user's own home folder, so that paths inside it belong to it. Folders whose names are not valid UTF-8 also need care: they should still be listed, shown with a replacement character, and be openable again from the tree. Today students lose access to USB disks, shares and oddly named folders.

Today `TParcourState::VolumesFromMounts` keeps `/`, a home root and a list of media mounts. The old expectation gives the home entry as `/home`, not the user's home folder. The mount-table unescaping turns each octal escape into a `QChar` of that code, byte by byte. That decodes an escaped UTF-8 name as Latin-1, which is probably wrong for accented labels. I also suspect that `/run/media/...` and network file systems outside `/media` and `/mnt` are not recognised. The network case should be decided by file-system type, using a set of types such as nfs4 and cifs, rather than by where the share is mounted. Pseudo and system types like tmpfs and squashfs must still be dropped. Parsing the table probably belongs with the search code's mount reader, so the browser and the search agree.

In this test I extend the mount table with an exfat disk under `/run/media/eleve/DISQUE` and a cifs share at `/srv/partage`. The expected roots become `/`, `/home/eleve`, the USB key, `/mnt/reseau`, the new disk and the share, in that order. `DriveOf("/home/eleve/Images")` should give `/home/eleve`. The existing checks stay: the escaped blank in "CLE USB" and the fallback of `/homework` to `/`, since a plain prefix must not count as being under `/home`.

The harder part is names that are not valid UTF-8. A `QString` built from such a name with U+FFFD cannot be encoded back to the real bytes. So the path a `TDirItem` carries has to keep the raw bytes in some form that `IsFolder` and `DirItems` can turn back into the on-disk name. The displayed text can simply use the replacement character.

For the test I create the folder with `::mkdir` on the encoded path plus a raw `\xE9` byte, because Qt cannot name it directly. That is why `sys/stat.h` and `unistd.h` are included. I then check several things. Listing `a/b` gives six items, and the fifth one's text is "caf\uFFFD". `IsFolder` accepts its path. Listing from that path ends with the same folder, which shows the path leads back to it. Finally I `::rmdir` the folder so the temporary tree is left clean.